When a lobe is recorded with the virtual follower in use, its measured copy has to end up in inches even when lift is entered in millimetres. Other lobes' measured copies must stay untouched. Recording one lobe should not disturb data already kept for others.

When StoreLobe sees a follower type above 1, it calls test.MakeMeasuredCopy() on the whole test. That call is given no lobe index and no lift unit. So it probably cannot convert metric readings to inches, and it may also act on lobes other than the one just recorded. Either way, the copy should hold only the current lobe's readings, converted from the prefs' unit. EnsureMeasuredCopy already contains the inch conversion, but it loops over every lobe. I'll pull the conversion out into a shared helper. Then a new KeepMeasuredCopy can apply it to test.currentLobe alone and set the kMeasuredCopy marker. StoreLobe passes it LiftUnitOf(ctx_.prefs.metric).

Blank lift entries are left as they are, and imperial readings are copied unchanged. A test should record in metric with follower type 2 and check three things. The current lobe's measured copy must match its point count and peak near 0.4 inches. A preset measured copy on lobe 1 must survive untouched. The marker must be set.